Today the receive thread polls the station: each HID read waits at most the report-wait time and then loops, even when nothing is coming. That wastes wakeups and adds latency, but shortening it is not the answer. Reports should be read with a blocking read that has no time limit. Stopping the thread, closing the link and reopening it must still interrupt that read promptly, so shutdown and reconnects never hang.

Right now ReceiveThread::Run reads with GetTimings().reportWait as its timeout and re-checks an atomic stop flag on every pass. DeviceLink::WaitUntilPresent and WaitForChange only wake on their condition variable or on a timeout. Stopping works because Stop sets the flag, calls Wake and waits for the read to time out. If the read blocks forever, nothing breaks it. So the read handle has to be cancelled. Close, and the reset at the start of Open, drop the handle under the mutex. I'll move that into one DropReadHandle helper that takes the handle out, clears m_present, and calls CancelRead outside the lock. Only Close bumps m_changes and notifies. Wake also cancels whatever read is under way.

The stop flag becomes a std::stop_token from the thread wrapper. The waits switch to condition_variable_any so that a stop request itself wakes them, and WaitForChange takes an optional timeout. A cancelled read comes back as TimedOut, and the loop then re-checks the stop token and presence. A test should check that Stop returns while a read is blocked, and that Close unblocks it.